The test file keeps its own small student type and its own code for filling a StudentTable, and the other test files keep their own copies of the same thing. I want it to use the shared test support for building tables, so every test builds its years one way and one fix reaches them all.

Right now this file defines a private Student struct of five C strings. Its local tableOf writes a header row into records[0] with the name column taken from nameItem. It then converts each student with u8 into the following rows and sets lineCount to the row count. The same kind of helper appears in other test files (ConditionsTestSupport, DivisionYear). A shared support/Years.h now offers testing::tableOf, which takes a vector of StudentRecord and a header record and returns a pointer to a table. So I keep the local wrapper, because its callers rely on the default "氏名" name item and on the other header names. It now takes StudentRecords and dereferences the shared result.

Callers pass brace lists of five strings. Those have to build StudentRecord directly, and I still need to check that each field takes a string literal the way it does in the group table tests. I also need to confirm that the shared helper sets the header row and lineCount as the old code did. Comparing the file output against the expected files will show that nothing moved.